The gateway cipher draws system random bytes (for example for enhanced IVs) on every call, and that should get cheaper under load. Whatever makes it cheaper must never hand the same bytes out twice: not to two successive draws, not to two threads, and not to a parent and a child after a fork. A single request larger than any internal batch must still come back complete and random. These guarantees need a test.

Today FillRandomBytes probably goes to the system source for every request, however small. The cheaper shape is to take a block of system bytes at a time and serve small draws from it per thread. A per-thread block avoids locking, but it brings two hazards. The first is a forked child: it inherits a copy of the parent's half-used block, so both processes would hand out the same next bytes unless the block is thrown away after a fork, for example by checking the process id or using an at-fork hook. The second is a request bigger than the block: it must loop or go straight to the source rather than come back short. A single shared block behind a mutex would be simpler, but it still inherits the fork problem and adds contention on a hot path, so the per-thread block plus fork detection is the better fit.

The test should recreate the dangerous order exactly. It draws 15 bytes in the main thread first so the block is partly consumed, then draws in a second thread, then forks. The child writes its 15 bytes back through a pipe and the parent draws its own after the fork. It should expect the thread's draw to differ from the first, the child's to differ from the parent's, and the parent's to differ from the first draw. Last, a 4096-byte fill, which is probably more than one block, must not come back all zero. That needs headers for fork, pipe, waitpid, std::thread and std::count.